Two things go wrong in the report window. First, in long listings a cell that is wider than its column, such as a four-digit running number in a column sized for three digits, reaches its tab stop. The rest of that row then jumps one column to the right and sits under the wrong headings. Every column should be wide enough for its widest cell, and the later columns should keep their widths. This must stay fast with 100,000 rows. Second, a report opens with the focus on the tool bar. PageDown and Ctrl+End should work at once, without a click in the text first.

RenderReportText builds each block format straight from doc.Paragraphs(), so the pane uses the listing's tab stops exactly as they were written. Those stops come from a fixed layout. When a row's cell text plus the space after it reaches the stop that ends the cell, Qt moves the tab on to the next stop. Every later cell in that row then lands one column late. Running numbers are where this shows first: once they grow a digit, the code no longer lines up under its heading.

My fix is to work out fitted paragraph settings before the block formats are made, and to give the blockFormat lambda those settings instead of the document's. The document stays const. Because PaneDocument reads the pane back, what gets saved or handed over will probably carry the grown stops, and the test can check that. I considered laying out every cell with QTextLayout or QFontMetricsF::horizontalAdvance on whole strings, but that is too slow for a hundred thousand rows. Instead I measure each style once. A small class caches the advances of the first 256 code units, and anything else but a surrogate half falls back to the font metrics. The fonts are built lazily through the existing charFormat cache, so each style's font is made only once. Adding up advances per character ignores kerning. That is acceptable here, and the blank I add after each cell gives some margin.

Only real rows count. A row is a line whose first run is non-empty and does not start with a TAB. Headings and totals start with a TAB and may legitimately run across columns, so they must not widen anything. For each row I walk the runs, accumulate width until a TAB, record the widest width plus a space for that column, and stop once every stop of the paragraph is used. Text after the last stop does not matter. I read line.runs.front() directly, so I still need to confirm that every line has at least one run. Surrogate halves count as zero width. That is a rough measure, but listings are almost all Latin text.

Growing the stops happens per paragraph. Each column starts at the previous stop; the first starts at leftIndent plus firstIndent, clamped at zero. The needed position is that start plus the widest width converted with kTwipsPerPixel and rounded up. If a stop falls short, I round it up to whole points (20 twips) and carry the difference forward as a shift. That shift moves all later stops too, so each column keeps its designed width. A paragraph whose cells all fit keeps its stops unchanged, which keeps normal listings exactly as they were.

This changes one test. EveryParagraphSettingAndStyleSurvivesThePane uses a first stop of 5 twips, and that would now probably be grown. So I move it to stops that leave room, which keeps the test about round-tripping settings. The hundred-thousand-line test should check that the code in the last row, which has a six-digit running number, has the same x as in the first row. It should also check that the saved first stop is beyond 20 points, and that the text still matches.

For focus, I call Texto()->setFocus in ReportWindows::Show after the window is shown. I also make m_text the focus proxy of TEditorRTF, so that whatever activates the window in the MDI area hands the focus to the text and not to the first tool bar control. A test should open a report in the main window, check that the focus widget is the text, send Ctrl+End, and check that the cursor is at the end.